Moving, resizing or retyping an element in the preview's edit boxes changes the element's frame, but the project never learns that it changed. If the user closes the project right after dragging a photo layer or editing a title, nothing prompts them to save, and the change can be lost. Any edit made through the preview boxes should mark the project as changed, just as timeline edits do. Drag steps and keystrokes arrive many times a second, so the project should be told once per burst and not on every step. The last burst still has to reach the project when the drag is released or editing ends.

Right now `dragEditView_updataFrame` finds the stack item behind a box and calls `setFrame` on it, and that is all it does. `dragEditViewUp` is empty. `endEdit` commits pending text through `commitTextBoxes` and then tears down the boxes. None of these paths reaches the track manager, so its project-change flag stays false after a drag. There is a second gap: the boxes edit layers, but the thing on the track is the item that `editTrack` was asked to edit. For a rich-text title, that item is the `QMAVRichTextItem`, not its text layers or photo layer. So the view has to remember that item when editing begins. I'll keep it in `m_editedItem`, set in the video-stack, rich-text and photo-layer branches. The main-item branch hands off to `QMAVBuilder::beginEditMainItem` and never gets boxes, so it doesn't set it.

Calling `edits().noteItemChanged` on every drag step would be wasteful, and it is probably what triggers rebuilds or undo bookkeeping. I'll debounce instead. `noteChange` sets `m_changePending` and, if no flush is already pending, schedules `flushChange` with `dispatchAfter(kChangeNoteSeconds, this, ...)`, using 0.25 s. `flushChange` does nothing unless a change is pending. It clears the flag and then reports `m_editedItem` if there is one. Because the flag is cleared first, an extra flush from the timer after a release is harmless. Passing `this` as the context should tie the delayed call to the view's lifetime, though I still need to check how `dispatchAfter` handles a destroyed context.

A release shouldn't wait for the timer, so `dragEditViewUp` flushes right away. `endEdit` flushes after `commitTextBoxes`, since committing text may itself note a change, and only then resets `m_editedItem`. Otherwise a pending note would lose its item. The header needs the two helpers, the item pointer, the flag and the constant. The text-box commit path probably needs to call `noteChange` too, so that retyping counts; I should look at where typed text reaches its layer.

The test should place the clip and layer through `QMTrackManager`'s edits rather than build tracks by hand. That way the layer really sits on a project track. It should then clear the change flag, drag the box, and check that `projectChange()` is true at the release without waiting out the timer. Saving through the track manager and reading the file back shows that the new frame went into the project itself. `init` must reset the track manager between tests.